The studio sources and tests no longer match the project's formatter. Includes sit out of order, and some long initializers and expressions are wrapped differently from what the formatter produces. A format check would flag these files. They should be brought in line with no change in behaviour, so formatting checks pass and later edits carry no unrelated noise.

The transport test includes the options header before the transport header. The formatter wants the header under test first, with its neighbour after it. One case in the table of key sequences, "frame steps while paused", packs several fields onto a line and wraps the rest. That is not how the formatter lays out a brace initializer that does not fit. In the studio's main source, chrono sits ahead of cerrno in the standard includes. The SDL key table's columns carry one space too many, and the jumped assignment after advanceTransport breaks at the || instead of after the equals sign.

I am only reordering includes and rewrapping. I am not touching values, order of cases or logic, so the expected time 10 + kStepSeconds and the true flag stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change. Other studio files probably need the same pass, which is worth a look.